Counting words like "3 records" or "1 entry" are built by hand in many places across the tool. The history command has its own `Counted` helper, the check code and the site runner each have a private `Plural`, and several spots write `n == 1 ? " x" : " xs"` inline. The copies differ slightly in spacing and style, and a fix to one misses the others. I want every count-and-noun phrase in the messages, pages and logs to come from one shared place, with the text each place prints kept as it is today.

In this file, `Counted(n, one, many)` returns the number, a space, and then `one` when n is 1 or `many` otherwise. `RestoresLeftOut`, `Mismatches::Summary`, `Mismatches::Finish`, `WriteRecords` and `ListEntries` all use it. Other files carry the same idea under other names. There is a local `Plural` taking `std::size_t` in the check code, another taking `std::uint64_t` in the site runner, and ternaries written inline in the register reader, the status page, the metrics server, the runner controller, and the `Values`, `Calls` and `Changes` helpers. The duplication comes from each module needing the phrase and nobody having a common home for it.

I'll add one `common::Plural(n, one, many)` behind `common/plural.h`, shaped like the existing local copies, and point every site at it. Here that means deleting `Counted`, adding `using common::Plural;` and renaming the calls. I prefer a plain two-form function over something clever like appending "s", because the callers pass phrases such as "entry does"/"entries do" and "record was"/"records were", which no suffix rule can produce.

Callers pass `std::size_t`, `std::uint64_t`, `unsigned` (`entry.count`) and probably other integer types for `held_`, `closed` and `records_missed_`, so the parameter has to take all of them without narrowing. `std::uint64_t` likely covers them all. The output must stay exactly the same: number, one space, noun. The inline sites already had that spacing, for example `" connection" + "s"` and `" register"`, so nothing visible changes.

A test for `Plural` should pin down three things: 0 takes the plural, 1 takes the singular, and a large 64-bit value prints in full. The existing tests on the history output lines, such as "1 entry" and "2 damaged entries ... left out", should still pass unchanged, and that is how I'll confirm the replacement did not alter any text.